Loading a model finishes many meshes one after another, and finishing each one currently seems to start its working state from scratch, which is wasted effort across a whole model. I want that working state carried from one finish to the next instead. The risk is stale data: a leftover entry from an earlier, larger or smaller mesh could send a triangle to the wrong corner, or make a surface hold a vertex twice or pick up one from another mesh. This must not happen, and there should be a test proving it over a long run of meshes of varied sizes.

Today MeshBuilder::finish splits the added triangles into one surface per brush. Each surface holds only the vertices its triangles use, so a triangle's corners are renumbered from builder indices to surface-local ones. The existing test for this covers a single small builder finished once, and afterwards checks that vertexCount() is zero. Nothing exercises several meshes in a row. Yet carrying working state from one finish to the next is exactly the case where a mapping can go stale, because each test constructs a fresh builder and would never notice state living outside it.

A hand-written second test with two meshes would only catch the failures I happen to foresee. I would rather generate many meshes deterministically. A small linear congruential generator with a fixed seed keeps every run reproducible. Sixty meshes get vertex counts of 3 + (m*37) % 200, so sizes jump up and down rather than only growing, which is where a table sized or cleared for the previous mesh would go wrong. Each mesh gets between 1 and 150 random triangles spread over two brushes. Every vertex sits at x = v, y = m, so any vertex belongs to exactly one mesh and one index.

The checks follow from that layout. A brush that got no triangles must have no surface at all. A brush that did must have exactly as many triangles as I added. Every vertex in a surface must have y equal to m, so nothing leaks in from an earlier mesh, and its x must appear only once, so no vertex is duplicated. Finally, each triangle's corners, read back through the surface's vertices, must give the original builder indices in order.

Random corners can repeat inside one triangle. That is worth keeping, since a degenerate triangle still has to reuse one vertex rather than add it twice. Messages carry the mesh number so a failure points straight at the offending mesh. The test needs std::array for the wanted corner triples. Whatever carries state between finishes still needs a look on its own to confirm it resets correctly when a mesh is smaller than the one before it.